The non-home-department preparer settings window keeps a preparer's departments only as text rows in List1. It finds a department by reading each row's stored code. The list should be held as real department records that match what was read plus the window's own writes. Checks, selection and adding then work on records, not on widget rows.

Today Combo1_Click fills List1 by hand, building a QListWidgetItem for each department with the code kept under Qt::UserRole. listCode and listedDepartments read codes back out of the widget. Command1_Click and the duplicate-conflict handler loop over the rows comparing codes, then call setCurrentRow. The widget is the only store, so the window has no record-level view of what it shows. addDepartment returns nothing either, so after an add the window cannot show the stored pair with its name.

I plan to keep a platform::RecordList<PreparerDepartment> keyed by departmentCode and bind a RecordListBox to List1 that renders "code name". Combo1_Click then clears the list and calls setRecords. Lookups use find, and selection uses selectKey. Edge cases: when no preparer is chosen the list clears, and listCode must return an empty string for a row out of range. addDepartment should return the stored pair so it can go into the list. Tests should pin that a duplicate department is reported and its row selected, in the normal path and in the conflict path.